Several problems in the setup dialog make saved settings unreliable. Reopening setup after start-up can turn off the stored "enable sounds" switch and the sound and program pickers, and can even pop up a file chooser. A typed temperature offset of -9999 is treated as bad input even though any number is allowed there. When the profile cannot be written, the failure goes unreported. A rejected PartCloudyDegC falls back to 22 but is not shown and saved as "22". Users need what they saved to come back unchanged, and need to be told clearly when saving fails.

At the end of buildControls the dialog calls onEnableSoundsClicked so the four sound check boxes start enabled or disabled. That handler also writes prog().settings.g_bchkEnableSounds from the check box state. At start-up the settings are loaded before the dialog is built, and the check box is still unticked at that point. So simply building the dialog overwrites the stored flag with 0. The sound pickers then come back wrong, and when the setup procedure later fills the switches, a programmatic tick can look like a user tick and ask for a file.

To fix this I split the enabling of the boxes into its own enableSoundBoxes(bool). onEnableSoundsClicked keeps writing the flag and then calls it. buildControls only calls enableSoundBoxes with the current check state, so loading leaves the setting alone. I prefer this to re-reading the flag inside buildControls, because the dialog should show the switch as off until the setup procedure fills it. The other test file pins that: after reloading, chkRainSounds is disabled while the stored flag stays 1. My new test in this file reloads the dialog after setting the sound switch, the four sound flags and the five app flags, plus g_sWindApp to "/opt/wind". It checks that the switch reads 1, that the wind box and the WindApp line edit are enabled and show the path, and that no picker request was made. After OK, g_bchkEnableSounds, g_bchkRelayApp and g_bchkCloudSounds must be stored as "1" and g_sWindApp as "/opt/wind".

Next is -9999. Where a field accepts any number, the code probably uses -9999 as a "rejected" marker, so a user who types it gets treated as invalid. I am making readField report rejection explicitly through a rejected flag, and get() records it in m_lastGetRejected, so the value itself no longer signals anything. The test types -9999 into TPTempOffsetTF and clicks OK. It expects one showing, no messages, and TPTempOffset stored as "-9999". The field-rule tests also check that "-" is still rejected.

For write failures, savePortChoice currently ignores what writeValue returns. I am collecting each failed key, for example kComPortKey, into m_failedWrites. The other writes on OK probably need the same treatment, and the setup dialog should then report everything once. To make every write fail in the test, I create a folder where the store puts its temporary file, at profile.path + ".tmp/blocked". The test changes gPort and clicks OK. It expects exactly one message that names WindSpeedCloseD, TempsAvgCount, g_bchkRepeatApp and "COM Port", with WindSpeedCloseD appearing only once even though it may be written more than once. The in-memory settings must still be updated, and MaxInc must read 1.

For PartCloudyDegC, the fallback text was the box's "0.0" form, "22.0". It should be the whole number "22", and the read should be marked rejected. The fallback test types "cloudy" into PartCloudyDegC. It expects the message "invalid input in PartCloudyDegC, 1 to 40, defaulted to 22" in its place in the message order, the box showing "22", and "22" stored.

Alongside this work there are some smaller changes. Tooltips are added for the threshold and compensation boxes. cmdResetPos_Click now reports when ResetPosition refuses a maximum whose half does not fit in a focuser position, and the test for that uses 1e10. This file also needs the QDir include for the blocking folder.